The bot's channel member list grows without limit, and each lookup walks the whole list. A server that reports joins but never leaves can keep driving up the bot's memory and its work per event. The list should be capped. Users refused by a full list should still be judged and greeted, and the bot should log the refusal once per run instead of on every join.

Today on_join takes a ChannelMember reference from Channel::add_member. It then uses that reference when the bot holds ops and the user's record may outrank the designated member. Once add_member can refuse a name because the list is full, it returns a pointer that may be null, so this reference no longer works. on_join will go through the shared list_member helper, which also logs the first refusal in a run. I'd rather have one place that reports a full list than repeat the refusal_is_first check in on_join and on_user.

The greeting and ban path in on_join uses only the name and the record, so it still runs for a refused user. Only designation needs a listed member. I guard it with has_ops && member and don't invent a temporary entry, because a designation has to point into the list. A test should fill the list to the cap and then join a user with an outranking record. It should check that the user is greeted or banned but not designated, and that the full-list line is logged only once across several refused joins.